The CUDA interpreter now runs solves, decompositions and Cholesky derivatives. This test file still has a test asserting that solve and det_sign nodes fail with "not available yet" before any work is done, and its header comment still lists "the nodes this build does not run" among the topics it covers. Both are now wrong, and the test would fail. The file should stop claiming these nodes are refused, and its summary comment should describe what the file still checks.

Right now `NodesThisBuildDoesNotRunFailBeforeAnyWork` builds a solve node and a `LinalgKind::DetSign` node. It expects `compiler::execute` to return "CUDA solve nodes are not available yet" and "CUDA det_sign nodes are not available yet". It also checks that nothing was launched and that allocations equal uploads. The interpreter's header now says solves, decompositions and Cholesky derivatives run through the plan's solver and their own kernels, and that only scans still fail with "CUDA {op} nodes are not available yet". So these expectations no longer hold.

One option is to turn the test into a scan-refusal test. Scan refusal is already covered at the program-source level, in `ScanLoopsAreRefusedForNow`. Building a scan region here would mean new setup just to keep a test that exists for its own sake. Another option is to keep the solve and det_sign nodes and check their values. That belongs with the tests that compare against the CPU evaluator, not in this file about launches, counters and failures. So I'm deleting the test outright and dropping "the nodes this build does not run" from the file's opening comment. The rest of that comment keeps the same list of topics, re-wrapped.

Elsewhere, the compile tests that used a Cholesky derivative as the node whose text can't be written now need a different unwritable node. The index-table overflow serves that role. That's handled in its own file. Nothing else in this file depends on the removed test. The neighbouring 32-bit element-limit test stays as it is.